At the end of a large scan, tearing down the session that holds every found item takes about as long as laying out the table output, and it runs slower than it should. The end of a big scan should finish sooner, with output and messages unchanged.

Right now RunScan, once ListItems has made every row, starts an async task that resets the session and so frees all the items. Meanwhile the main thread calls writer.Finish() to lay out the table, then waits on the future. The overlap is sound, but freeing the items on a thread of its own costs about three times what it costs on the main thread, probably because of how the allocator handles frees away from the thread that allocated them. So the overlap gains less than it could.

I'll keep the overlap and swap the roles. Finish() goes on the async thread, capturing writer by reference, and session.reset() runs on the main thread before finished.get(). This is fine because the table needs only its own text and nothing from the session. The interrupted flag is read before the reset, as it already is, and the stopped-scan message still follows. Two things still need a look. First, writer.Finish() must not write to std::cout in a way that clashes with anything the main thread prints while the session is torn down. Second, the session's destructor must not print or touch the writer. A test should check that the output is the same in every format, and that the interrupted message still appears after the table.